Loading a record is slow. A record holds thousands of pipes, and each pipe's payload is pulled from the stream one field at a time. Each new pipe also reads the clock before it is filled from the stream, even though the loaded date and time replace that stamp at once. The stamp itself reads the date and the time separately, so a pipe created at midnight can get the wrong day.

Loading should be faster and give exactly the same pipes as now. That must hold in either byte order, on file-like and streaming devices, and for streams cut short. A pipe that is about to be loaded should be creatable without a stamp.

Today every `TLessData` constructor stamps itself with `QDate::currentDate()` and `QTime::currentTime()`. These are two separate clock readings, so a pipe built just at midnight can pair the new day with the old time, or the reverse. `read()` then overwrites both. It does this field by field through `QDataStream`: Julian day, milliseconds, twelve flag bytes, two words, the depth, five words and eight doubles. For a record of thousands of pipes, the per-field stream calls and the wasted clock reads add up.

I want two things in the class. First, a constructor that can leave date and time unset, with the default constructor still stamping, plus a single-reading `stampNow()` built on `QDateTime::currentDateTime()` and trimmed to whole seconds. Second, a bulk path in `read()`. When the device holds the whole payload, I take it with one `readRawData` and decode it from a byte buffer in the stream's byte order. The payload is 4 + 4 + 12 + 2·2 + 8 + 5·2 + 8·8 = 106 bytes.

I could instead read raw bytes unconditionally, but that breaks the cases the stream currently handles for me. From `Qt_4_6` on, a stream set to `SinglePrecision` writes doubles as four bytes. A stream that has already failed must not be read further. A device with fewer bytes than a payload has to end in `ReadPastEnd` with the fields read as far as possible. So the fast path needs all of these: a device, eight-byte doubles, `Ok` status, and `bytesAvailable() >= PayloadBytes`. Anything else falls through to the unchanged field-by-field code. The decoder must copy the field rules exactly: Julian day 0 means a null date, and milliseconds at or past 86400000 become midnight, as `VakStream::readTime` does. Doubles come out of a `quint64` through `memcpy`.

Sequential devices matter because a serial line or socket may report fewer available bytes than it will eventually deliver. With a `QBuffer` that claims to be sequential, `bytesAvailable()` probably counts only what is already buffered, so that case likely runs the field path. Either way, the result must match. A stream cut by one byte is the other important case. The first pipe still has enough bytes for the bulk read, while the second falls short, takes the field path and must leave `ReadPastEnd`. A deeper cut stops the second pipe somewhere in its leading fields.

The tests should write two distinct pipes back to back and check that the bytes total twice 106. Then they read both back, in both byte orders, from a plain and a sequential buffer, whole and cut short. The first pipe must always compare equal. When whole, the stream must be `Ok` and at its end, and the second pipe must match too. When cut, the status must be `ReadPastEnd`. A second test covers the unstamped constructor: date and time are null while the other defaults stay as they are (roll 9, length 1.0). After `stampNow()`, the stamped moment must fall between a second before the call and now, with zero milliseconds. The new test functions also need declaring among the private slots.